The skip for tests that need io_uring lives in a one-off preprocessor macro in the test helpers. It hides a return behind a macro name and makes the fixture setup harder to read. The check belongs directly in the run fixture's setup, without a macro. Tests must still skip the same way, with the same message, when io_uring is unavailable.

Right now the helpers define MDI_REQUIRE_IO_PATH as a do/while wrapper. It calls GTEST_SKIP when testIoPath() reports IoPath::Auto and makeUringCycleIo({}) cannot produce an io_uring object. RunFixture::SetUp invokes it after hiding Command6 and ProgBarXP1. The problem is readability. GTEST_SKIP returns from the enclosing function, and the macro name hides that control flow. SetUp is probably its only caller, so a shared macro buys nothing. I will delete the macro and write the condition and GTEST_SKIP inline at the end of SetUp, with a short comment saying why it is there.

The condition and the skip message stay exactly the same, so behaviour does not change. The sync path, selected by the environment value "sync", never skips, and the Auto path skips only when io_uring setup fails. The skip stays as the last statement of SetUp, so the earlier setup still runs first. TearDown still runs after a skip in SetUp. Its check about which path the run used probably already copes with a run that never opened files, but it needs a look. I still need to search the project for any other user of MDI_REQUIRE_IO_PATH before deleting it. Existing tests, run with and without the sync setting, should pass or skip exactly as before.